The course catalog builder writes missing history files itself, and the only thing a caller can control is which question file path gets recorded in them. Callers should be able to decide how a missing history file is produced, so the catalog no longer depends on the history file format.

Right now buildCatalog takes a currentQdfPath string. For every course whose HisPath doesn't exist, it creates the history directory and calls createEmptyHistoryFile(c.HisPath, currentQdfPath), adding any failed Status to catalog.problems. That ties the catalog to history_file.h and leaves callers nothing to swap in. I'll replace the string with a callable (HistoryFileMaker) that takes the path and returns a Status. The catalog calls it in the same spot and keeps reporting failures the same way. I'm not adding a boolean or a second overload, because a callable keeps the knowledge of the file format on the caller's side.

To keep current behaviour simple for callers, history_file gets emptyHistoryFiles(questionFilePath), which returns a lambda holding its own copy of the path. That copy matters because the course menu passes openedPath, a local std::string. The catalog then drops its include of history_file.h. Every caller has to change: the course menu form, the tool's vendorCatalog, the exam rig, the catalog and malformed-input tests, and this benchmark, where both the setup call and the timed call pass emptyHistoryFiles(""). Tests should pin down that the maker runs only for courses missing a history file and that its error lands in problems.